The combat unit tests have grown wordy. Several table-driven tests each declare a one-off row struct just to hold a name, inputs and an expected value. A helper lambda exists only to widen a unit ID. Some small tests overlap with checks made elsewhere, such as a separate test that the combat dice repeat for the same seed. The file should read more compactly and keep the behaviour it actually pins down: troop building, defence figures at the extremes, the odds of a blow landing, and that asking for a number below zero or less yields zero.

The file currently uses named structs for its tables. `Row` in the figures-at-the-ends test holds a name, a `TCombatUnit`, a fortification value and the four expected values. `Odds` sits at namespace level with a name, two troops and an expected probability. Each loop then reaches into `row.` for every field. These structs carry no logic, so a `std::tuple` table with a structured binding in the range-for says the same thing with less code. I am putting a short comment above the tuple table so the meaning of the `Values` column, which was spelled out by the member name `skillBonusMeleeBows`, is not lost. Binding `expected` also lets the long `EXPECT_EQ` lines fit on one line each.

`kId` exists only for the `ids` helper in the troop-list ordering test. It wraps `UnitID` in `std::int64_t` before pushing it into `Values`. `push_back` converts the integer by itself, so the lambda can go and the helper can push `man.UnitID` directly. The other projection lambdas (`kArmour`, `kClass`, `kSkill`, `kBonus`) are still used and stay.

`CombatRandomTest` checks two things. Two generators seeded alike give the same `Below(10)` sequence within range, and `Below(0)` and `Below(-5)` give zero. Same-seed determinism is better shown end to end. The battle test is being reworked to run the crossbow duel twice with seed 11 and expect identical reports, and once with seed 12 and expect a different one. That makes the low-level dice check redundant. The in-range property gets exercised anyway by 200000 draws in the odds test, whose measured frequencies would drift if `Below` strayed. The zero cases are the one thing nothing else covers, so I am moving that assertion to the end of `OddsOfABlowLanding`, using the `random` instance already there, with a "nothing below nothing" message. It does not matter that this generator has been drawn from; a non-positive bound should give zero in any state.

In `MenTakeTheUnitsFiguresAndStandInItsLine` the unit can now be `const`, because I am dropping the loop that mutated `Quantity` to 0 and -4. Before removing it, I still need to check that building troops from an empty or negative unit is covered somewhere else, probably among the battle tests about sides without men. If it is not, that case needs a home rather than silently vanishing. I am also folding the separate front and behind count checks into one `ASSERT_EQ` on a tuple of (0, 2). That makes a wrong front count fatal too, which is fine, since the next line indexes `behind` anyway.

Nothing outside this file depends on these structs or lambdas, since they live in the anonymous namespace. The companion files follow the same pattern: the battle-file test swaps its `Row` for pairs and tuples, and the battle test drops its `Crossbowmen` helper for an inline unit list. The map database test merges its colour-file test into the load test and stops including the parameter-name support header.

Behaviourally the tests should pin down exactly what they did before, apart from the removed quantity loop and the dropped same-seed dice test. That means the same expected skill, bonus and defence figures at the `INT32_MAX` and `INT32_MIN` ends, the same landing odds within 0.006, agreement of `BlowCanLand` with `expected > 0`, and `Below` of a non-positive bound returning zero.